The Lua UI bindings each carry their own copies of the same small helpers. Several files repeat the lookup of a string among a fixed name table, the raw field read, and the check of the optional "name" option. The pointer cursor names also appear twice, in two files. The copies have already started to drift: some loop by hand, some push a literal. This makes every option-parsing path harder to keep consistent. I want one shared version of each behaviour that every reader uses, with error messages and results left exactly as they are today.

In this file, `prepareCallback`, `readName` and `readEventResult` each push a field name and call `lua_rawget` by hand. `readName` also loops over its names table to find a match. The file declares its own `kCursorNames`, and the control-definition reader declares an identical copy. That reader already has private `findName` and `rawField` helpers. The pane code has yet another `rawField`. The layout code pushes a literal and rawgets index 2 directly. Pane, layout and control creation each repeat the same "name must be nil or a string" check with different messages. Nothing shared holds them yet. The support header already holds `readCheckedField` and the colour readers, so that is the natural home for them.

I move `kCursorNames` into the support header as an inline constexpr and move the `findName` template there too. I declare `rawField` and a `readNameField` that takes the per-caller message, and I implement both in the support source. `rawField` has to normalise the index with `lua_absindex` before pushing. Callers pass relative indices: `prepareCallback` passes -1, meaning the definition table, and once the key is pushed that index would point at the key. The old inline code in `prepareCallback` used -2 after its push for this reason. `readCheckedField` can then delegate its raw branch to `rawField`. In `readName` I keep the -2 "anything else" result by mapping a `findName` miss of -1 to -2. The control reader's private `readDefinitionSize` goes away. `readCheckedField` with raw set and a fallback of 0 does the same job.

`readNameField` must leave the string pushed so the returned view stays valid. Callers that pop by count, or that rely on the name outliving the call, need a look. The raw reads also need a look. Tests should pin the relative-index callback lookup and an unknown cursor or alignment name. They should also cover non-string names for pane, layout and control, keeping each message and argument position.